A small PNG can still make the decoder hold far more memory than its limit allows. Text chunks are already kept away from libpng. Two cases are not handled. The first is other chunks that no picture uses but libpng reads whole and keeps: palette suggestions, pixel calibration, physical scale and Exif. The second is a chunk cut off by the end of the data, which libpng allocates and clears at its declared length before it notices the data is missing. A few dozen bytes declaring a gigabyte should fail cleanly, and a picture that is whole before the cut should still decode.

Today the decoder's PNG path runs the bytes through `without_text`. That function walks the chunks from offset 8 and copies everything except tEXt, zTXt and iTXt. It returns nothing when there were none to drop. The walk stops at the first chunk whose declared length runs past the data, and everything from there on is passed through untouched for libpng to judge. That was meant to keep damaged chunks visible to libpng. But it means a truncated chunk reaches libpng, and libpng allocates and zeroes the declared length before it reads. libpng's own per-chunk limit only warns, and the simplified reader gives no way to make it refuse. So in practice the declared length is the allocation.

The fix belongs at that same boundary. First, the set of dropped types widens to the chunks libpng reads whole and keeps, sometimes several times over while parsing: sPLT, pCAL, sCAL and eXIf join the three text types. Second, the bytes handed over end where the first chunk not held whole begins. libpng then reports the end of data at that point instead of allocating for a chunk it cannot have. Anything the picture needs stays as it is, damaged or not, so libpng still makes the judgement. I could have tried lowering libpng's chunk limit or hooking its read callbacks, but the simplified API offers neither a hard limit nor the hooks, and trimming the input is simpler. When nothing is dropped, a view onto a prefix of the input is enough. A copy is only needed when chunks are taken out.

Edge cases in the walk: fewer than 12 bytes left ends it, and so does a length greater than what remains minus 12. Taking out the cut chunk must not also take out a later chunk. The loop stops at the cut, so nothing after it is examined. An image whose IEND is replaced by a truncated chunk should still decode, because libpng has its pixel data by then. Whether the simplified reader accepts a missing IEND needs checking against the expected outcome in the test.

On the test side, `with_text` builds its chunk inline. I'll pull that into a `chunk` helper (length, type, body, CRC) and an `after_header` helper that splices chunks in after the 33 bytes of signature and IHDR. `with_text` can then be rebuilt on both. A `cut_chunk` helper writes a length and type followed by only the start of the data.

The cases to pin down, within the existing memory test at a longest side of 480 and a 4 MiB limit, are these. First, a 1×1 RGBA pixel carrying sPLT, pCAL, sCAL and eXIf chunks, each over 6 MiB and so each larger than the limit, which must decode to 1×1. Second, truncated zTXt (declaring 1 GiB, with a tiny zlib stream), iTXt and sPLT (each declaring 256 MiB) right after the header. Each must fail with "read beyond end of data". Third, a pixel whose IEND is replaced by a tEXt declaring 1 GiB and cut off, which must still decode to 1×1.

The sPLT body needs a NUL-terminated name and a sample depth byte so libpng parses it as real. sCAL needs a unit byte and two NUL-separated numbers, and eXIf starts with a byte-order mark. These make the bodies plausible enough that libpng would otherwise keep them. Each body is large, but the test already builds megabyte inputs.